TUpDown, like several other controls and TActionList, keeps a raw pointer to a component it references (its associate) and clears it by hand through FreeNotification/RemoveFreeNotification and a Notification override. Each control repeats that bookkeeping, and it is easy to get wrong. The reference should be dropped automatically when the target is freed, with only the control-specific reaction left in each control.

Today TUpDown stores associate_ as a plain TWinControl pointer. SetAssociate unregisters the free notification from the old buddy, clears UDM_SETBUDDY if a handle exists, stores the new one and registers again. The Notification override nulls associate_ and clears the buddy on opRemove. TListView, TPageControl, the toolbar and TActionList repeat the same pattern. TListView even needs special care when smallImages_ and largeImages_ point at the same list. I want one shared link type, TComponentLink, that owns the registration and unregistration and nulls itself on free. Each control then supplies only an optional callback.

For TUpDown, the callback AssociateFreed sends UDM_SETBUDDY with 0 if the handle exists. The header needs the ComponentLink include, associate_ becomes TComponentLink<TWinControl>, Associate() returns Get(), and the Notification override goes away. SetAssociate still compares against Get(), clears the window's buddy before switching, and recreates the window unless the control is being destroyed. I need to check whether the link is already null when the callback runs, or whether it only matters that the window lets go. A test should free the associated edit and then check that Associate() returns nullptr and that no buddy message reaches a dead window. It should also check that reassigning the associate stops notifications from the old control.